The about-box test only reads the dialog's title and texts when the modal is a QMessageBox, so any other dialog class yields empty text and a failing test. The test should check what the about dialog shows, whatever widget class displays it.

Today the aboutBox test hooks the next modal with testing::onNextModal and qobject_cast's it to QMessageBox. Only on success does it build a string from windowTitle, text and informativeText, then it checks that the expected parts, such as "Über Elektronik" and "Elektronik 2.0.0", appear. If the about dialog is probably going to be shown by a different widget, the cast yields null, the text stays empty, and the test fails. I do not want the test tied to one concrete class.

Qt exposes windowTitle, text and informativeText as Q_PROPERTYs, so I read them by name through QObject::property and append each with a newline, in the same order as before. Any dialog that offers those properties passes. One that lacks them gives empty strings and fails on content rather than crashing. The trailing newline should not matter as long as the later checks only look for each part inside the string. That is probably the case, but it still needs a look. The test no longer needs the QMessageBox header, so the include goes. The test should still pin down the title, the product and version line, and the other expected parts.